The word diff shown for near matches leaves punctuation and spacing unmarked, even where the two texts differ. A match at 99.7 % often differs by a single mark, such as a comma, an exclamation point or a guillemet, so the reviewer sees no difference at all. Differing marks and spacing between shared words should be highlighted.

Today `AppendMarked` marks only token runs that differ. It fills every byte between those runs with an Equal span, so "Hello, friend" against "Hello friend" shows nothing. A text made only of delimiters, such as "?!" against "...", comes out fully Equal. I will work out the places between words where the two texts line up: their starts and ends, both sides of each equal word, and the edges of each changed run. At each of those places I compare the gap bytes on both sides and mark them Deleted, Inserted or Changed when they differ.

A run that only one text has is the tricky case. It puts two gaps of one text against a single gap of the other, and those gaps belong to the added words as much as to their neighbours. So I keep a place only when both of its indices occur once, and those bytes go to the added words. In the header I widen the `DiffKind` and `WordDiff` comments to say that marks count. Tests should pin down a changed ellipsis, an extra space, a dropped comma, a trailing "!", the delimiter-only texts that now come out Changed, the gaps around an inserted run, and code-page 1252 guillemets.